Checking a config file that has many thousands of unknown keys is very slow. Each newly noted key is compared against every key already logged, so the cost grows quadratically. Unknown-key reporting should scale to large files while still reporting each key only once.

Today note_unknown_key builds the UnknownKey, including its path and span, and then calls suggest_key. Only after that does it scan the whole keys_ vector of the active UnknownKeyLog for an entry with the same path and the same span begin position. The scan is there so that a table read twice does not report its keys twice. It is linear per call, which makes a file with n unknown keys cost n². The suggestion work is also spent on keys that end up being discarded as duplicates.

I'll keep a sorted set of path, line and column alongside keys_ on UnknownKeyLog and expose it through UnknownKeyLogAccess. The emplace result then serves as both lookup and insertion, and the check moves ahead of suggest_key. A missing span still maps to a default TextPosition, the same as the old comparison did. I choose std::set over a hash set because a tuple of string and two integers orders without any custom hash. The header needs set and tuple. Tests should cover two things: a table parsed twice yields its keys once, and keys with the same path at different positions both appear.